Creating a start file and opening an existing project each touch the configuration file more than once. A new file gets the template in one write and its home page in another, so a crash or an outside reader between them can meet a template with no home page. Editing a project reads the remembered root and server separately from the values the options dialog loads. The file should be written whole, and read once per use.

Today `CreateStartFile` writes the template through `services_.files->Replace` and then writes `Homepage` through a `CIniFile2`. Those are two separate replacements of the file, and it returns true without checking whether the second one reached the disk. `EditExistingProject` reads the private data through one `CIniFile2`, then hands the values to `ShowOptions`, which probably loads the browser settings, toolbar and domains with reads of its own. If the file changes between those reads, the dialog mixes two versions of it.

The profile interface now offers transactions and `ReplaceContent`, so I route everything through the profile. In `CreateStartFile` I open a transaction on `Dest`, replace the content through the profile rather than the file store (a direct store write would not be seen by the transaction and would be overwritten at commit), write the home page, and return the commit's result. If `ReplaceContent` fails I return false and let the transaction be abandoned, leaving the file as it was. The wizard wraps this call in its own transaction on the same path. Because transactions nest and only the outermost commit writes, my commit there writes nothing and the wizard's commit carries the whole file. For `EditExistingProject` I build the form myself and call `form.Start` inside a loading transaction, together with `ReadPrivateData`. I close that scope before `ShowOptionsDialog`, so the dialog's own `Save` transaction is the outermost one and really writes. With no `forms` host I return early and touch nothing.

Tests should pin down that a new start file holds both the template and the home page, that a failed replacement leaves the previous bytes in place, and that the dialog opens with the file, root and server from one read.